Rotating pages, and the password decryption it depends on, still run PDFium directly inside the program. Export, printing and recognition can already run their PDFium work in helper processes with time and memory limits. A document whose page grows without bound can therefore hang or exhaust the program when someone rotates it. Rotation and decryption should be able to run under the same arrangement. A runaway page should end the operation with the helper's usual message. The time allowed should grow with the document's page count, because a long document takes longer to rewrite.

Today `decrypt_with_password` takes only the bytes and an optional password, and `rotate_pdf` and `rotate_pages` take only the document, the password where there is one, the pages and the degrees. All of them call PDFium themselves, in the caller's process. Export, printing and recognition take a `PdfiumJobs&` instead, so a caller can hand them either an in-process runner or the helper pool. Document operations have no such choice, and a self-drawing form that spins as it is built would take the whole program down with it.

I plan to give these document operations the same first parameter the other jobs have, a `PdfiumJobs&`. The call decides where PDFium runs, and the operation asks the runner for the work. I could instead keep a process-wide runner that the functions pick up on their own. But the existing jobs already show the pattern of passing the runner explicitly, and an explicit parameter lets one test run the same code both in process and through helpers without global state.

Behaviour must not change, only where it runs. In this test file the password cases stay exactly as they are. The right password opens each of aes256, aes128 and rc4_128 and yields an unencrypted copy with the same page content. A wrong password, a missing password, and a password with an embedded NUL all still give `kWrongPassword`. An unprotected input decrypts to a plain copy, and text that is not a PDF at all also reports `kWrongPassword`. The NUL case matters because the text has to survive whatever boundary the runner puts between caller and PDFium. A runner that cut strings at the NUL would turn that refusal into a success. The Japanese password round trip with qpdf has the same concern for UTF-8. `encrypt_with_password` is not a PDFium job here and keeps its current signature.

Every caller of the changed functions has to be updated. That covers the password tests, the rotation tests, the protection edits table, the OCR handler check of a protected result, and the program's own rotate paths. Those program paths probably should get the helper pool, but I still need to check how they get hold of it. The tests that are only about results get the in-process runner, so their expectations stay exactly as they are.

The time limit is the other half. A single-page job has a fixed limit. An operation over the whole document should get a base plus a per-page allowance, so a long but ordinary document is not cut off while a runaway one still is. I also need a way to list every page for "rotate all pages" through the runner, because counting pages opens the document too.

The helper test should run rotation of every page as a new job kind and check that the result carries `/Rotate 90`. It should use a 500 ms base and a twentieth of that per page. It should join 39 blank pages with the self-drawing form and check three things. The job ends with `kTooLong`, it ends within that 40-page limit plus some slack, and it does not end before the limit. A later small rotation should then succeed, which shows the helper was replaced. The memory limit should sit far away so that time is what stops the job.